When a directories file is in force, geometry images and PCX pictures made inside the program still land beside the model file, and the file choosers for them also start there. They should go to, and start in, the configured geometry and PCX directories respectively. Without a directories file, the current behaviour beside the model should stay.

Today GeometryDirectory takes the model's folder from doc.PathName(). When the model has never been stored, it falls back to std::filesystem::current_path, or to "./" if that fails, and makes sure the result ends in '/'. PcxDirectory just returns the geometry folder. Neither looks at the configured directories, so the user's geometry and PCX settings are ignored. The document now carries a CDirectories pointer through Directories(), and ProgramFileFolder already encodes the whole rule: use the directory of the given kind when the pointer is set, otherwise the model's folder, otherwise the current folder, always with a trailing '/'. I'll route both functions through it, with DirectoryKind::Geometry and DirectoryKind::Pcx, instead of repeating the fallback here. That also keeps this file consistent with the run code's dump and frame-picture folders.

One edge case changes. A failed current-directory lookup now yields "./" through ProgramFileFolder's "." fallback rather than through a literal here. An entry left empty in the directories file falls back to the current folder, not the model's folder. Tests should pin down four things: the nullptr case matches the old model-folder result, each kind picks its own entry, an empty entry falls back, and the result always ends in '/'. The header comments need updating too.